The descriptor stage of emptiness and inclusion queries is a stub today: it always answers "not shown empty" and "undecided", so any question the earlier stages leave open stays open. It should actually decide those questions on descriptor tables. It must also return the thread's descriptor budget as it found it, including when a step gives up.

Right now `tables_show_empty` and `decide_inclusion_by_tables` are placeholders. Until schemas could be turned into descriptor tables, they returned "not shown empty" and "undecided". Callers already read those answers as "no answer", so the stub was harmless, but the stage adds nothing. Now that the translation in translate.h is available, each entry point can translate its operands and decide on the resulting tables.

The header comment has to stop describing a stub and state the contract I want callers to rely on. Every step runs in a descriptor window of its own, so the thread's descriptor budget is as it was found when the stage returns, also after a give-up. A give-up anywhere still maps to "not shown empty" or "undecided", never to a guess. Tests should check exactly that: the budget is unchanged after a query that gives up partway, and a give-up never produces a definite answer. The entry points themselves probably still need their bodies filled in along these lines.